Opening a capture stream can hang indefinitely. A PulseAudio server that is stopped or hung accepts the connection and then never answers, and the loop waiting for the record stream to become ready sleeps forever. Opening should fail promptly with a connection error instead of freezing the caller.

In PulseCapture::openStream, after pa_stream_connect_record succeeds, the loop checks the stream state. It breaks on PA_STREAM_READY and returns a connection failure on a final state. Otherwise it calls context_->wait(), which sleeps until the next signal. If the server never advances the stream, no signal comes and the thread blocks forever. The context connect and operation waits are getting deadlines alongside this, so the stream wait should follow the same pattern. I take one deadline from PulseContext::deadlineAfter(kConnectSeconds) before the loop and replace wait() with waitUntil(deadline). When that returns false, I report streamFailed(StreamFailure::connection, PA_ERR_TIMEOUT).

I use a single deadline for the whole loop rather than a timeout per wait. Otherwise repeated intermediate state changes could keep restarting the clock. waitUntil returns false at once if the deadline has already passed, so a late READY seen on the next state check still wins. A test should stall or stop a server after it accepts the connection. It should check that openStream returns a connection failure carrying PA_ERR_TIMEOUT within roughly kConnectSeconds, and that a normal open still succeeds.